When the media module file is missing, the load error only says the file "is not beside the program". It does not say which folders were searched, so users and packagers cannot tell where to put it. The message should list the folders that were checked.

Right now load() builds two candidate folders inline in the range-for. The first is LOMVU_MEDIA_MODULE_DIR relative to the application directory, and the second is the same path one level up. For each folder it checks whether the module file exists there and, if so, tries to load it. Only failed load attempts add entries to reasons. So if the file is absent from both folders, reasons stays empty, and the fallback text "is not beside the program" is wrong whenever the relative directory is not ".". It also names no folder.

I'll hoist the two folders into a QStringList, clean each with QDir::cleanPath so the "../" segment resolves, and iterate that list. When reasons is empty, the message becomes "<moduleFile> is in none of " followed by the folders joined with ", ". Keeping one list makes the searched paths and the reported paths the same by construction. The non-empty-reasons branch stays as it is. A test should remove the module, call load(), and check that loadError() contains both cleaned absolute folder paths and no "..".